On screens with two device pixels per logical pixel, the program's icon looks blurry, because the 32-pixel picture gets smoothly stretched to 64. The icon should stay crisp at double scale, with hard-edged pixels like at normal scale, so the program looks right on high-density displays.

Right now programIcon() builds a QIcon from two XPM pictures, icon16_xpm and icon32_xpm, added as plain pixmaps. When a window at device pixel ratio 2 asks for a 32-pixel icon, no 64-pixel image is available. Qt then scales the 32-pixel one up with smooth filtering, which blurs pixel art. At 16 logical pixels the 32-pixel image already serves as an exact double, so only the 32 size lacks a sharp source.

I'll add a third pixmap: the 32-pixel picture doubled with Qt::FastTransformation, so each pixel becomes a 2×2 block, and devicePixelRatio set to 2.0 so QIcon picks it for 32 logical at ratio 2. I'll build the large pixmap once and reuse it for both entries. Redrawing a real 64-pixel asset would be nicer but is an art task. A test should check that icon.pixmap at 32 logical on a ratio-2 request gives a 64×64 image whose 2×2 blocks are uniform.